The platform environment cannot resolve a path to its canonical form: following symbolic links, collapsing "..", "." and repeated separators, and dropping a trailing separator. Restore code needs this to compare where an archive entry really lands. The resolution must also be covered by a test.

Today the environment can stat a path, following links or not, through GetPathInfo. It cannot say where a path really points. The restore work around it (skipping names that leave the installation, cleaning temporary files in folders that entries go to) probably needs real locations to compare. I'm adding RealPath to the env interface. PosixEnv wraps ::realpath with a null buffer, frees the result, and maps failure through ErrorOf("resolve", ...). FaultInjectionEnv simply forwards to its base. The interface declarations need the new method too. I'm using realpath rather than building it from GetPathInfo plus readlink, because the C library already handles loops, "..", and missing components correctly.

The test should pin down several cases. A trailing separator is dropped. A link resolves to the same path as its target. A path written as "link/../b//./" comes out the same, since ".." applies after the link is followed. A file reached through a link gets "/file" appended to the real directory. "/" stays "/". A missing component makes the call fail instead of returning a guess.